Start-up is slower than it should be. Reading the desktop's font list through fontconfig takes a good part of launch, and today that cost is paid in full on the main thread before the first text is measured. Launch should not wait on it when it does not have to.

Right now the first call that needs the font database pays for fontconfig on the main thread. The rounded-family lookup in systemFont makes that worse. It calls QFontDatabase::hasFamily for Nunito, Varela Round and Comfortaa in turn. For a family that is not installed, hasFamily resolves it as an alias, which costs about as much as loading a font. The window icon is also decoded from every PNG size at start. I want a function in the header that starts the font read on its own QThread right after the application object exists, so main can call it first. Any later font query will probably block until that read finishes.

Two edge cases matter. A run that quits before the read is done has to wait on the thread at aboutToQuit, not leave it behind. The thread object also has to delete itself when it finishes. systemFont should look up the rounded family once per run, in the list from families(), ignoring case, not call hasFamily each time. The icon moves to an engine, and applicationIcon returns the installed window icon once there is one. A test should pin down that the same rounded family is still picked, and that quitting early exits cleanly.